When the keyring cannot be read, for instance because it is locked, a camera's password read just fails and nothing happens until something asks again. The user gets no reason and the camera can sit without its password even after the keyring is unlocked. A failed read should keep the reason it failed so the app can show it. It should be tried again by itself, soon at first and then less often, and the camera should be told once the password finally arrives. Typing a new password should end these attempts.

Today the guard around the secret store treats a failed lookup as "no answer": `read` gives back `std::nullopt`, `isPending` goes false, and nothing is cached. The next explicit read goes to the base store again, which is what `FailedReadIsAskedAgainNotRememberedAsNoPassword` pins down with the two reads of `a`. Nothing drives that second read except a caller, and `SecretLookup::failed()` carries no reason, so the guard cannot say why the camera has no password.

The keychain side is being taught to tell a locked keyring apart and to describe it, so `SecretLookup::failed` needs to take a problem string. Every place these tests build a failure then passes one, and "the keyring is locked" is enough here. The guard should keep the latest problem per camera and expose it through `problem(id)`. It should go back to `std::nullopt` when an answer comes in or a write replaces the secret.

For recovery I want the guard itself to retry on a backoff, not leave it to whoever reads next. A locked keyring is usually fixed by the user away from our app, and nobody may read that camera again soon. The schedule is 5, 10 and 30 seconds, then every 60 seconds, on the injected clock so tests can drive it with `ctx.advance`. A tight retry would hammer the secret service and might keep popping its unlock prompt. A single retry would give up too soon. The retry is armed by the read thread after it handles the failure, so a test has to wait for it to be armed before advancing time. Otherwise the advance can land before the timer exists. A small `retryArmed` helper waits until `ctx.clock.pendingCount() > 0`.

Edge cases matter more than the schedule. A retry that fails again must not be reported to `resolved`. A failure is not an answer, and the existing `LateFailureIsNotCachedAndNotReported` already holds that for late failures after a time-out. A retry that succeeds must be cached, reported once through `resolved`, and must stop the timer for good. A write during the retries also wins: the retries stop, the written value is what reads see, and the problem clears. A late keyring answer arriving after the user typed a password must not overwrite it. This is the same rule as `WriteDuringAPendingReadWinsOverItsLateAnswer`.

Beyond this file, `SecretLookup` gains the problem field, and its equality now includes it. That is probably why the keychain test compares `.outcome` rather than a bare `failed()`. The keychain store must fill in a readable message, and something should probably surface `problem` in the UI or status. I still need to check how the existing read thread schedules work and whether the clock fake counts pending timers the way I assume.

The tests should pin each step of the backoff. Just before each interval, half a second short, there is no extra base read. At the interval there is exactly one more. After a later success, `resolved.ids()` holds only `a`, `problem(a)` is empty, a read is served from cache with no extra base read, and a long advance brings no more reads. A second test covers a write during armed retries: no base reads over a long advance, and the read returns the written value with no problem left.